When a regulator answers later than one attempt, its reply can arrive while the next channel's regulator is being asked. The polling logic must never file that reply under the wrong channel. This has to hold in both the Кормаст-10м and Modbus protocols. Otherwise the monitor may show one device's setpoint beside another channel, which misleads the operator exactly when a device is slow or has gone silent.

In the polling tests, devices answer promptly, so nothing yet guards the case where a reply belongs to an earlier request. I want a unit test on the fake link. Channel 0 links to device 3 with setpoint 7700, and channel 1 links to device 4, which is silent. The attempt time is 20 ms and every answer is delayed 30 ms, so device 3's reply lands during channel 1's attempt. I run one poll per protocol, switching to Modbus with SelectModbus on the second pass. I expect Mem[0].despns2 to be 7700, because a late answer to channel 0's own request should still count. I expect Mem[1].despns2 to stay 0. The monitor's setpoint cell for row 1 should be empty or absent, and its output or deviation cell should show SilentText. The output cell applies when the variant is full, the deviation cell otherwise.

The polling code itself may need a change so that replies are matched to the request and address that produced them. I still need to check how it tags or discards stale frames. A matching test on the real simulator, using a turnaround longer than one attempt, covers the same behaviour through registration and monitoring. To drive that test, the fake services must copy the shown message before calling the hook, because the hook may show more boxes and push further messages.